Start-up code that reads many keys from one ini file does it in two ways. Some places read the whole file into a buffer and parse that buffer by hand. Others go back to the disk for every key. Both the launcher settings and the game build settings keep their own copy of this plumbing.

I want one way to read a file once and then ask it for many keys. It should follow the same rules as an ordinary ini read, and it should report whether the file could actually be read. It matters because values read from one file must all come from the same version of it.

Right now LoadLauncherSettings keeps its own QByteArray and calls ReadWholeFile with kMaxIniBytes. It counts the file as readable when it is missing or when the read succeeds. Every key then goes through ReadIniValue on that buffer, and the same text is handed to WithIniWrites so the missing keys can be added. ReadGameBuildSettings repeats the same buffer handling, but it ignores the result of the read. Other readers go further and use IniFile::ReadString, which rereads the file for each key. A write between two reads could therefore mix two versions of the file.

I'll add an IniSnapshot type. Its constructor does the bounded read. It exposes IsRead(), Text() and ReadString(), and ReadString delegates to ReadIniValue. In LoadLauncherSettings the readability check becomes ini.IsRead() || !FileExists(path). Reading first and checking for the file second gives the same meaning as before: the file either was read or was absent, so an unreadable file still gets the defaults and is not rewritten. WithIniWrites takes ini.Text(), which stays empty when the file is missing, just as the old buffer did. I'll also switch the other callers over: the game build settings, the nickname reader, the server list loaders and the skin options. I could keep the raw-buffer pattern in place at each site, but that leaves the same plumbing copied in every caller.

Tests should check that a snapshot matches IniFile::ReadString across the existing read cases. For a missing file, and for one that is too large or cannot be read, IsRead() should be false and reads should return their defaults. A snapshot should keep its old text after a later write, and a new snapshot should see the write.